A chain can only be built from paths on disk, or else from files that are all opened already. Files whose bytes arrive by ranges (fetched from elsewhere) cannot sit in the same chain as local paths, so the Python `Chain` constructor cannot take a mix of both. Callers need one ordered chain over either kind.

Today `Chain::from_paths` runs `parallel_map` over the paths, calling `FileInner::open` with a shared `MetadataCache`, and hands the results to `from_files`. A file opened over fetched bytes is already a `shared_ptr<const FileInner>`, and the only way in for it is `from_files`, which takes nothing to open. I'll add a variant type, path or opened inner, and a `from_sources` entry point. Its worker opens the entries that hold a path and passes the opened ones through unchanged. Keeping all of them in one indexed `parallel_map` keeps the caller's order and the first-failure-wins behaviour. `from_paths` then just turns its paths into variants and forwards. The lambda needs an explicit `Result<...>` return type, because its two branches return different types. The descriptor pool setup stays on the calling thread.

The Python binding should build the variant list. That means recognising fetched-file objects while iterating, and sending a resolved source pattern through the same entry point. A test should open fetched files, chain them through `from_sources`, and check that reads driven by the fetch plan match the on-disk layouts.